Random bytes read as a Group 3 or Group 4 fax page can get past the TIFF check and reach pixel loading. At some fax widths, a page of noise of a common size reports corrupt data on fewer than half of its lines. The check should refuse such a page before its pixels are touched, at any width and for any noise. A genuine received fax with a few damaged lines must still load.

Today StrileFails counts a strip or tile as failed only when it could not be decoded or when libtiff reports corrupt data on more than half its lines (corruptLines * 2 > lines). That threshold assumes noise spoils most lines. In Group 4, though, most random codes happen to end a line lawfully, so noise spoils only a fifth of the lines or somewhat more. A page of random bytes can then pass. A lawfully coded line never reports corruption, and telephone-line noise spoils only a line or a few here and there, because Group 3 finds its way again at the next line's mark. So I can lower the bar to more than one line in eight. That sits below the fifth that noise produces and well above what a real damaged fax shows. I prefer tightening this one ratio over special-casing widths or codings, since the noise figure holds whatever the width or the amount of data. The comment needs rewriting to explain the new ratio.

The existing test helper always used one fixed seed, so it proves little about noise in general. TiffOfNoise needs a seed parameter, defaulting to the old value so existing callers keep their bytes. The new test should cover both CCITT codings, the widths 1728, 2048, 2432 and 8192, and several seeds. Each page is 2200 lines and 20000 bytes. For every page, loading must fail, the surface must hold no pixels, and the log must say the file was refused before its pixels.